The drawing view can show a document, zoom, scroll and take library drops, but nothing on the sheet can be edited. You cannot click a part to select it, Control-click to add or remove parts, or drag a rubber band around several. There is no pan or zoom tool, and no properties, delete, copy, bring-forward or send-back commands for the selection. Edits do not go into the drawing's undo history, and a decoded picture cannot be placed on the sheet. Users need to pick parts and change them with the mouse and the usual commands, and be able to undo what they did.

Today the view derives from QAbstractScrollArea, CExViewContext and CExDocObserver. It handles wheel, press, release, key and drag events for zooming, scrolling and library drops only. It has no idea of a current tool, no selection handling and no history. Document() is a const member that still hands out a mutable CKORVANEXDoc reference, which is an odd shape. InvalidateDrawingRect, RefreshRect and RedrawAll are plain members that exist for "the editing tools", but no such tools exist yet.

I want the tools to be objects of their own that work against a narrow interface, CToolHost. Then the select, pan and zoom tools can be tested with a fake host and no window. The view implements that interface. The alternative the code already suggests is to grow the view's mouse handlers into a state machine, but the tests would then need a real window for every case, and later tools would pile onto one class. The interface needs a mutable Document(), so that becomes the override. I keep a separate const overload so existing const callers still compile. Geometry, InvalidateDrawingRect, RefreshRect and RedrawAll become overrides with unchanged behaviour. The remaining host duties are new: pixel-to-drawing conversion, overlay refresh, mouse capture, pixel scrolling, cursor, zoom to a rectangle or in at a point, properties, pushing a finished edit, and selection-changed notification. Routing every point through DrawingPoint gives snapping one place to live later.

The document keeps which mode tool is current, so the view's m_pTool can fall out of step with it. I plan a Tool() accessor that rebuilds the tool whenever its command id differs from the document's. SetModeTool cancels the running tool and abandons any cable being laid, then records the command, switches tools and redraws the selection, since handles depend on the tool. GetEditState reports 0 when no tool exists yet. To feed the tools I need more events: mouseMoveEvent, mouseDoubleClickEvent, inputMethodEvent, and focusOutEvent so a drag or capture does not outlive focus.

The history belongs to the drawing's window, so the view only holds a QUndoStack pointer set from outside. PushEdit must cope with that pointer still being null; I still need to decide what it does with the edit in that case. The shell owns the property dialogs, so I inject them as a std::function on the part and keep dialog code out of the view.

The edit commands OnProperties, OnDelete, OnCopy and OnZOrder, with their Can* checks and ImportImage, go into a separate source file. The tool hosting goes into another, and the header comment lists both. OnZOrder takes the command ids: 32822 is to the top, 32821 one up, 32824 to the bottom and 32823 one down. The zoom tool needs the next zoom to centre on its rectangle rather than on the selection. A stored m_ptRequestedCentre, defaulting to {-1, -1} to mean none, carries that through the existing SetTypedZoom/FinishZoomChange path. The zoom-layout code presumably needs to read it and then reset it; I should check that. ZoomToDrawingRect must return early for a zero-sized client area and clamp the divisor between CViewGeometry's minimum and maximum scale.

Tests should drive the real viewport with a history attached. A click on overlapping parts picks the topmost, and clicking empty paper clears the selection and its flags. Control-click adds a part and removes it again. A rubber band selects only the parts it holds wholly, not ones it cuts. Beyond selection, the tests should cover that undo reverses delete and z-order, and that switching mode tools mid-drag cancels cleanly.